The settings panel's three text buttons (restore defaults, OK, Cancel) can only be used with the mouse. They are bold underlined labels that react to a click, but Tab never stops on them. Space or Enter does nothing, no focus frame shows where the keyboard is, and a screen reader does not present them as buttons. Keyboard-only and screen-reader users therefore cannot confirm or dismiss the panel. Tab should reach these buttons right after the panel's lists, left to right, and Shift+Tab should walk back. Space or Enter should click the focused one. A visible focus frame should mark it, and each should be announced as a button with its text.

Today LinkLabel is a QLabel with a hand cursor and mouse tracking. mouseReleaseEvent produces the click, and mouseMoveEvent emits moved. It never takes focus and has no keyboard handling, so the Tab chain through the panel stops at the lists. The accessible role is a label's, so a screen reader reads the text but not that it can be pressed. The cause is simply that these are labels posing as buttons.

I keep the labels and give them the button behaviour they lack, rather than swapping in QPushButtons. The skinning of colour, font and hover through setTextColour and moved stays as it is. I set the accessible role to Button through skin::setAccessibleRole and use the text as the accessible name. keyPressEvent treats Space, Return and Enter as a click only when no modifier other than the keypad one is held, so Alt or Ctrl combinations still pass on. It ignores auto-repeat, so holding Space does not fire OK repeatedly. Anything else goes to QLabel. A public click slot that emits clicked gives the key path and any caller one entry point.

The focus frame is the awkward part. The label is only as large as its text, so a frame drawn inside it would sit on the glyphs. I draw it on SettingsPanel, in a paintEvent, around the label's geometry grown by a few pixels. I ask skin::focusLookShown whether to show it, so it follows the same keyboard-only look rule as the other skinned controls. Because the frame lives on the parent, focusIn and focusOut on the label must invalidate that same enlarged rectangle on the parent. One small helper computes it for both places, so painting and invalidation cannot drift apart.

Timing matters. The showEvent comment already explains that the fonts are deferred until the panel first opens, because the font system's first use is expensive. A focusable label gets laid out with fonts when it is polished, and that happens on the window's first paint. So I set Qt::TabFocus inside the same one-time block rather than in the constructor, and chain the tab order cmbFPS, lblDefault, lblOk, lblCancel there. The header comment should say the Tab key reaches the buttons once the panel has first opened.

A test should pin down the whole Tab cycle: from the title glyphs through the menu and tool bar, the lists from audio to frame rate, then lblDefault, lblOk, lblCancel, and wrapping back to imgMin. Shift+Tab should return to lblCancel and then lblOk. Space on OK should close the panel, and Tab from the last tool button with the panel closed should skip the panel entirely.